Parts of the codebase do not follow the project's formatting style. In this file, the include block is out of alphabetical order and the card picture table packs two paths per line. Bring the file into line with the formatter so later changes produce clean, reviewable diffs.

In this file, "shell/session.h" is included before "shell/scene_factory.h", which breaks the sorted order the formatter expects. The kCardPictures array also puts pairs of long resource paths on one line. Neither affects behaviour. The array still holds five entries in the same order, and the includes are independent headers, so reordering them should not change compilation, though I'd keep an eye out for any hidden ordering dependency. The other files being touched are getting the same treatment: include sorting, switch cases split onto their own lines, long calls wrapped.

I'm only going to apply what the formatter produces, with no hand edits and no renames. That way, running the formatter again over the tree gives no further changes. There's nothing new for a test to check. The existing build and the tests that load these pictures should pass unchanged, and a formatter check in CI would be a sensible way to keep the style from drifting again.